Issuing an NF-e in FS-DA contingency (emission type 4, security-form printing) is not handled the way the other contingency modes are. When SEFAZ cannot be reached and the operator picks FS-DA, the note should be generated and signed with tpEmis 5 and the given justification. Its access key should be stored in the FS-DA key and XML-id columns, and the normal key column should stay empty. A later "send" for that note must not contact SEFAZ, must record no protocol, must produce no DANFE PDF and must send no print job. It should still report the usual status steps and finish cleanly.

The existing tests cover normal emission and DPEC. A DPEC note confirmed by the situation query gets its registration stored, and no PDFs are produced. FS-DA is the remaining contingency path that `GerarNFe` and `EnviarNFe` take as a type code, here 4, together with the justification and contingency timestamp. From the expected behaviour, the generation step probably needs to map type 4 to `teFSDA` and write the contingency fields (dhCont, xJust) into the XML. The persistence step has to put the key in `nfechave_fsda` and `nfe_xml_id_fsda` instead of `nfechave`. The send path also has to treat FS-DA as finished locally, because this note is printed on security paper and transmitted later, not now.

I am keeping separate columns, not reusing `nfechave`. After the connection comes back, the same sale may be reissued normally with a different key, and mixing the two would lose the contingency key. In `EnviarNFe` I want FS-DA to short-circuit after validation. It should still emit "Gerando", "Assinando", "Validando", "Enviando" and "Finalizado", then clear NotaAtual, so the UI flow looks the same. But it must make no web-service call and no DANFE PDF or print job. Whether the form should be printed some other way still needs a look. For now the spec is that nothing goes to the print queue.

The test points the installation directory at a temporary dir and rebuilds the module and list so the config is reread. It checks the signed XML for `<tpEmis>5</tpEmis>` and the exact xJust text, and checks the three key columns. Then it re-sends and checks the event sequence exactly, checks that the server's request count is unchanged and that `nfe_infprot_nprot` is empty, and checks that there are no PDFs and no new job within 500 ms.